A student station that ends without saying goodbye, because it crashed or was killed, cannot rejoin the class when it is started again. The teacher still lists it and ignores its new registration, so the restarted student never gets an answer. It should be accepted again and still appear only once in the teacher's list. The end-to-end classroom test should also set up keys the way a real classroom is set up: the teacher holds the class key and each student only its own. It should confirm that both students receive the teacher's farewell complete and switch to local work.

Today `Profile` writes the same `ClassroomKey` into every station's WIN.INI, so the real student processes in this test run with more than a student would have in a classroom. `startStudent` copies the sample installation, patches KAMEX32.INI and WIN.INI, forks the program, and pushes the pid into `students_` itself. A second call would copy over the whole folder again. At the end the test calls `app_UnregisterWindows` and then sends SIGTERM to the students. Nothing checks what the students did with the teacher's farewell.

The behaviour I need to cover is a student that comes back after dying without a farewell. Until now the teacher gave no answer when an already listed station registered again. The unit tests elsewhere now expect an accept and a single list entry. The end-to-end test should show the same thing with a real process. I kill ST3 with SIGKILL so it cannot send a leave, reap it with `waitpid`, start it again, and wait for "1/58" in its trace. The failure message is "ST3 was not accepted again". `net_StationCount()` must still be 2.

To restart the same installation, I split the one-time setup into `installStudent` and leave `startStudent` to fork and exec. `startStudent` only installs when the folder has no `kamex32` yet, and it returns the pid instead of pushing it. `SetUp` pushes the two pids, and the restart puts the new pid into `students_[1]`, so `TearDown` and the final SIGTERM loop still reach the live process. Reinstalling on every start would also work. But it would hide whether the restarted copy really is the same station with the same profile, and it costs a full copy for nothing.

There are a few edge cases. The old trace of ST3 already contains "1/58" from its first run, so I delete `_NLVTR.DBG` before restarting. Otherwise the wait would pass at once. The students' keys change too: `Profile` gives ST1 the `ClassroomKey` and the others a `StationKey` from `plat::StationKey(kKey, name)`. For the same reason the forged ST4 mailslot in this test is now created through `kmx_test::AsStudent`, so it looks like another student and not like a second teacher. Whether the fixture helpers `AsStudent` and `Introduce` fit every existing caller still needs a look, because the other classroom tests now introduce their peers explicitly.

For the farewell I wait up to 10 seconds for "1/66" in each student's trace. Then I look only at the part of the trace that starts at the last "1/55". I use `rfind` clamped with `std::min` to the size, so a missing "1/55" gives an empty tail and a clear failure rather than an exception. In that tail I expect "1/55", "1/54  Lokales Arbeiten", "1/56" and "1/66", and no "dropped". That means the whole farewell arrived and none of its datagrams were refused. This matters for ST3 in particular, since it was started again. Only after this check does the loop send SIGTERM and expect a normal exit.

So the test pins down three things. A restarted student with the same folder is accepted again without being listed twice. Real students run with only their own key and still work fully with the teacher, including watching its screen after the restart. And the teacher's farewell reaches every student whole and puts it into local work.